When an upgrade is killed half-way, for example by a crash, a power cut or the user closing it, it leaves its staged copies in the program folder. Nothing ever removes them, so they pile up beside the program with every interrupted attempt. The next upgrade should clear away the leftovers of earlier killed upgrades before it stages its own copy. It must remove only files that carry the upgrade's exact staged names and that nobody has written for an hour, because another upgrade may be writing one right now. Everything else in the folder, including similar-looking names, must stay untouched.

Today the upgrade copies the chosen file into the program folder under a hidden staged name, probably `.ambrovel-upgrade-` followed by six random letters or digits. When it keeps the old program, it probably also goes through an `ambrovel.old.part` name with the same kind of suffix before the final renames leave `ambrovel` and `ambrovel.old`. A run that dies between staging and renaming leaves those files behind. Nothing later recognises them, so they stay for good. The fix is a sweep early in the upgrade, before it stages anything of its own, so that its own fresh files are never at risk.

The sweep must match names exactly, not by prefix. A user's file, or another program's, that merely starts with a similar word must survive. So the suffix must be exactly six characters, each a letter or a digit in either case. A five- or seven-character suffix, a hyphen inside it, a missing leading dot, or a different prefix all disqualify the file. I also keep an age condition: only files whose modification time is more than an hour old go. A second upgrade running at the same moment may be writing its staged copy, and deleting that copy would break it. Deleting by name alone would be simpler, but it is not acceptable. The other change in progress, which cleans up save temporaries at start, uses the same rule of exact naming plus an hour of no writes. I probably want to reuse whatever helper removes picked plain files older than a given time rather than write a second one, but that still needs a look.

Edge cases: the staged names use mixed case, so unlike the save temporaries the pattern must accept capitals. Only plain files should be removed. A failure to delete a leftover should not stop the upgrade, though how it is reported still needs deciding.

The test creates two stale staged names and a set of near-misses, and backdates all of them by two hours with `setFileTime`. It also writes one fresh staged file, `.ambrovel-upgrade-Fresh1`. It then runs `RunUpgrade` and expects `Done`. After that, the sorted folder listing must be exactly the near-misses plus the fresh file, `ambrovel` and `ambrovel.old`, and running `ambrovel` must print "new". This pins both what goes and what stays, and shows the sweep does not disturb the upgrade itself.